Running a program through the platform layer gives back only a number. A caller cannot tell "could not be found or started" (127 or 126) from a program that ran and happened to exit with that same status. Callers need to tell the two apart so they can report a failed launch correctly.

Today RunProgram in NPxPlatform looks up argv[0] on the search path, runs it and waits. It returns the exit status, 128 plus the terminating signal, 127 when the program cannot be found, or 126 when it cannot be run, as shells do. The caller ignores interrupt and quit while the child runs. Because it answers with one int, a child that exits 127 or 126 on its own looks exactly like a launch failure. A caller that wants to say "cannot run X" risks saying it wrongly.

I add a bool& started out-parameter rather than a negative or sentinel return. Every int in the range is already a real status, and keeping the shell-style code still fits callers that forward it as their own exit status. When started is false the answer is 127 for not found and 126 otherwise. When it is true the answer is the status or the 128-plus-signal value. I have to make each platform implementation set started on every path, including failures in fork or exec, and update every caller to the new signature. A test should run a missing program and expect started false with 127. It should also run a program that exits 127 itself and expect started true with the same number.